When a GIF sub-image has no pixels (zero rows, for example), the writer produces compressed data that this library's own reader refuses. Saving such a model and loading it back then fails. Empty images should write data that reads back as an image with the same width and no rows.

Right now LzwEncode puts the clear code into the packer unconditionally, before it checks n. When n is 0 it then finishes with the end code. An empty image therefore encodes as a clear code followed directly by an end code. The comment I am replacing even calls that "clear and end, nothing between." Our reader refuses an end code that comes right after a clear code, so any model holding a zero-row image, such as one loaded from a file, cannot be written back and read again. I could relax the reader instead, but I would rather the writer produce data the existing reader already accepts. So I move the clear code below the n == 0 early return. The empty case then finishes with the end code alone, at the initial CodeWidth from table->Reset(codeSize + 1).

Non-empty images still begin with clear, then px[0], exactly as before, so their output does not change. The test should build a hand-made 89a file with a 5×0 image whose data is just the end code. It should load that file, save it, and reload the result, then check that there is one sub-image with 5 columns and 0 rows. The same test also covers the writer now always emitting GIF89a, including for 87a models and for models left behind by a failed read.